The glTF import test that checks a mesh keeps its normals compares a smooth render against a flat one, but its per-pixel red threshold is coarse. Subtle shading gradients can slip past it. The check should catch gentler differences, and on failure it should explain what it counted.

Right now the test walks every pixel of the smooth and flat renders. It counts a pixel when the red channels differ by more than 40, and it expects more than 500 such pixels. Smooth versus flat shading on a ball mostly produces gentle gradients across each facet rather than big jumps, so a 40-level gap probably misses much of the real difference. That leaves the 500 floor as a weak proof that the imported normals are actually in use. I'll drop the per-pixel threshold to 12, which captures the gradient, and raise the expected count to 1000 to match the larger set.

I keep the simple count-of-differing-pixels approach rather than moving to a mean or summed difference. It stays easy to read and robust to a few noisy pixels. I'll attach a message to EXPECT_GT naming what is counted, and print the count against the total, 240 by 180, so the margin can be seen on every run. That hard-coded total ought to be checked against the image size the test actually renders.